The mail queue's status reports only what is waiting and the last error. It does not say whether the queue is full and dropping new notifications, how many mails were delivered, or which delivery steps fail and how often. Operators and health checks need those numbers.

Right now MailQueue::State() fills in Waiting, LastError, LastErrorAt and the per-job details. In Settle() an accepted outcome leaves no trace, and a failed one only sets the job's LastError and the queue-wide last_error_ and last_error_at_. So nothing counts successes, and older failures disappear once a new one overwrites them. I want a running count of accepted mails, and a map of failures keyed by FailedStep, with "OTHER" used when the step is empty. I keep both under mu_ beside the other fields. A mail that is retried counts once per failure, and the header comment says so. For Full, I reuse the limit test the queue already has: spooled_ against MaxMails, or bytes_ against MaxBytes, with >= in both. I do not add a separate flag, because one could drift from the real state.

The header needs the new members, and the service module can use Full to report "mail-queue-full" as a health problem. Tests should check three things. The Sent count rises only for accepted outcomes. Failures land under their step, or under "OTHER" when the step is empty. Full turns true exactly when either limit is reached.